Parts of the packaging tool's sources do not match the project's clang-format style. Some lines run past the column limit, some short declarations are split when they fit on one line, and the trailing `///<` comments in the header's structs are aligned by hand and inconsistently. Running the formatter today rewrites these files, which adds noise to reviews and makes formatting checks fail. The sources should come out unchanged when the formatter runs, with no change in behaviour.

Nothing in this header is wrong in what it compiles to. The problem is layout. In `Architecture`, the `deb` and `rpm` comments sit in a different column from the `rpm_lib_suffix` comment. In `PackageInfo`, the comments on `name`, `launcher` and `version` are padded further out than the formatter puts them, and so are those on `app_id` and `wm_class`. The `parse_file_association` declaration is split over two lines even though it fits on one. These files were probably edited by hand without running the formatter afterwards.

I will run clang-format over the sources rather than touch up single lines. Hand edits would drift again the next time someone formats. Letting the tool decide means the next run on these files changes nothing. The same pass also fixes the implementation file and the command-line and packager files. There, overlong string concatenations, option descriptions and `for` headers get wrapped, and a short `script_header` body gets joined onto one line. The one-line `parse_file_association` signature then matches its definition.

The edge to watch is that this stays a pure reformat. String literals wrapped across lines must keep their exact text, and no tokens may move between expressions. That matters most for the error messages and the control-file text, which users and packages see. The test to pin down is that the formatter in dry-run mode reports nothing for these files, while the build and the existing tests behave exactly as they did before.